The desktop test checks window titles under a real X server, but nothing checks that key presses really reach the value grid the way a player's do. Today the editing shortcuts (F2 to edit, Enter to commit, Ctrl+S to save, Ctrl+Z to undo) are only exercised through synthetic Qt events, which skip the window manager and the focus handling. A regression there could go unnoticed. Add coverage that sends real keys through the X server and confirms four things: an overlong value is refused and shown as before, a valid value is kept, the tab saves, and undo restores it.

Right now the test class reruns itself under xvfb-run and reads each title with xprop; that is its only job. The key handling on the form's ValueList grid, which covers editing a cell, committing with Return, Ctrl+S and Ctrl+Z, is probably tested elsewhere with QTest key events. Those go straight to a widget and never pass through the X server or real keyboard focus. What I want is a check that keys arriving the way a player types them land in the focused grid and behave correctly.

The simplest tool for this is xdotool. It sends key events through the X test extension to a given window ID. I'll call it with windowfocus --sync on form.winId() and a small --delay, then pump the event loop while it runs so the form can answer. Afterwards I'll wait briefly. If xdotool is missing I skip with a message, just as the test already does when xprop or xvfb-run are missing. I also add this slot to this class rather than a new one, because the rerun-under-Xvfb setup already lives here. The includes for the form controls and the key-value grid need to come along, and the header comment should mention the key presses.

For setup, I write Tunedeck.ini pointing at the work folder's game dir and show the window, waiting until it is exposed. I pick the Bending entry (index 1) so that grid row 1 maps to line 47. I record line 47 of Memo1 before anything changes, then focus the grid and select cell (0,1). Typing "1,5" must produce exactly one error message from FakeMessages, and the cell must show 9800 again with line 47 unchanged. The comma is the edge case here, since it is meant to be refused. Typing 12000 must then make line 47 start with "12000\t". After that, Ctrl+S must write the same value into line 47 of the general file on disk, and Ctrl+Z must bring Memo1 back to the original line.

The first assertion after each press uses QTRY_COMPARE, because delivery is asynchronous even with --sync. The wait in the loop is short, 5 ms per waitForFinished, so the event loop keeps processing while xdotool runs. One open question is whether Ctrl+Z restores only the memo and not the saved file. I check only the memo, since that is what undo is meant to affect.